Today the rotctld server tells clients "done" even when nothing actually happened. A set_pos gets an AUTO-off refusal or an undelivered command flattened into one code. A get_pos gets an invented azimuth, and commands like s, R and M are not handled. A client turned away because every place is taken is closed in silence. Clients such as Hamlib front-ends need honest Hamlib error codes so they can react correctly.

Right now the answer function maps SetPosition to Ok or Rejected from the boolean that enterAzimuth returns. GetPosition always prints currentAzimuth, even before any azimuth has been sent or the controller has answered. s, R and M fall through as unknown. The server also drops connections past ConnectionLimit without a word. The root cause is that the host interface can't express what actually happened, so I'll have it return a move answer with four outcomes: moving, refused, no interface, and not delivered. These map to Ok, RIG_ERJCTED, RIG_ENAVAIL and the new RIG_EIO. The position becomes optional. If it is missing, the reply is RIG_ETIMEOUT when the controller reads back, and RIG_ENAVAIL otherwise.

GetStatus, Reset and Move get their own commands in the Request enum, with short forms s, R and M. They answer RIG_ENAVAIL before any argument check, so a bare "M" gives -11 and not -1, matching Hamlib backends that lack these commands. For a full server, a new reply function exposed from the protocol header gives the single RPRT -9 line that is sent to the refused client. Tests should pin each reply, including the extended forms.